The in-game ImGui overlay shows no font. ImGui makes its font texture when the overlay drawer is set up, and this can happen before the game's renderer exists. In that case the texture gets id 0, which is the plain white texture, and it stays that way for good, so every glyph draws as a white block. A texture made before any renderer is active should still show up correctly once a renderer appears. It should be made in that renderer at its first draw, with the pixels it was given, and only once. When the texture is dropped, that renderer should be told to destroy it.

Today `OverlayDrawer::CreateTexture` asks `zq6rt::gpu::ActiveRenderer()` for the renderer right away. If there is one, it calls `OverlayCreateTexture`. If not, it uses id 0. `OverlayTexture` only stores that id and keeps nothing else. So a texture created before the renderer is adopted has lost its pixels and can never be uploaded later. The ImGui font atlas is built at drawer setup, so it is exactly the texture that hits this case.

My plan is for `OverlayTexture` to keep a copy of the RGBA8 pixels, which is width times height times 4 bytes, along with the linear flag. It resolves its id lazily in `id()`, which `Draw` already calls. It remembers which renderer it made the id in. When the active renderer differs from that one, it creates the texture there and stores the new id. I prefer this to having the drawer re-upload a list of textures when a renderer is adopted: that would mean the drawer tracks every live texture and hooks into adoption. A renderer that is no longer active probably took its textures with it, so re-creating on a change of renderer also covers replacement. If no renderer is active, `id()` returns 0. It also stays 0 when no pixels were given. The destructor only calls `OverlayDestroyTexture` if the id is nonzero and its renderer is still the active one. That avoids calling into a renderer that has gone. Because `id()` now mutates state, `Draw` needs a non-const `dynamic_cast`, and the file needs `<vector>`.

The cost is keeping a CPU copy of the pixels for as long as the texture lives. For the font atlas that is acceptable.

The test should start with no renderer and create a 2×1 texture with known bytes. Then it adopts a renderer, quieting stderr while it does so. It draws two frames with that texture. Both pending draws should carry texture id 1. The overlay should hold exactly one texture, and that texture's pixels should equal the eight input bytes. This proves the texture was created once, with the given data. After the texture is reset, the overlay's destroy list should be {1}. Finally the test adopts null to clean up.